When a host changes a chorus or delay value while another of its threads selects a program whose value differs, the chorus or delay can end up running with a value that the current program no longer holds. The host then sees and saves one setting while hearing another, and nothing corrects it until the value is touched again. Whatever order the two calls actually run in, the effect should end as one of the two orders would leave it: the edit lands wholly in the program loaded over or in the one chosen, and the object matches the current record. This needs a test that forces each interleaving.

Today `setParameter` takes `current()`, snapshots its words and fires `parameter_store_seam`. It then stores into that record and applies the value to the chorus or delay object. A program load sets `curProgram`, adjusts program 0's mix lock and locked mix, and replays the chosen record's values onto the objects. No lock covers the edit's choice of record together with the load's choice of program. Both the replay and the edit also read a value once and apply it later.

That leaves two interleavings that break. In the first, the load's replay reads 0.4 for chorus wet from program 2 and stalls. The host's edit then stores 0.7 into program 2 and applies it, and the replay finishes by writing 0.4. The record says 0.7 but the object runs at 0.4. In the second, the edit picks program 1 as current and stalls before applying. The load switches to program 2 and applies 0.4, and then the edit applies its 0.7. Program 2 holds 0.4 but the object runs at 0.7.

I'll split the fix into two parts. First, the edit chooses its record and stores under a record lock. `select_program` splits into `choose_program`, which runs under the same lock, and an apply step that runs outside it. The edit therefore lands wholly in the old or the new program. Second, every apply of a chorus or delay value becomes a settle loop. It reads the current record's value, applies it, fences, and reads again, repeating until the value it reads is the one it applied. The comparison is on the bit pattern, so a NaN can't keep the loop spinning. Whichever caller applies last leaves the object matching the record.

The code suggests an alternative: take the load lock in `setParameter`. But that lock is held from the choice of program through the whole replay, so a host's parameter edit would wait out an entire load. I'd rather keep the edit short. Because the record is now read inside the lock, after the seam, the existing store test's comments change. The held edit is now held before it stores, not between a read of the record and its store. That test's expectations still hold. IR-change detection moves inside the lock as well, so it is decided for the value this edit actually changed, and the IR requests are raised after the objects are applied. The lock-ordering comment in the load code also needs a look, since a rate change from the editor may no longer take the locks the other way round.

The test needs a seam at the object apply, keyed by parameter index and limited to one thread with a `thread_local` flag, so the thread is held exactly once. It should cover both kinds of object, IR1 chorus wet and the post delay's left feedback, and hold each side in turn. Program 1 holds 0.2 and program 2 holds 0.4, with program 1 current. When the replay is held, the order is load then edit, so the current record must read 0.7. When the edit is held, the edit went into program 1 and the load won, so it must read 0.4. In every row, the object's value must equal the current record's value.